The test sources don't follow one consistent layout. Some lines run well past 100 columns. Namespace-closing comments have one space before the "//" where the other trailing comments have two. Trailing comments are aligned unevenly, and short switch cases are sometimes spread over several lines. The test files should be brought to the project's formatting rules so that running the formatter yields no churn and reviews show only real changes.

In this port-search test file, the header comment about Timer2, Timer3 and Timer4 runs long. The anonymous namespace closes with "} // namespace" using a single space. One trailing comment after takeWrites() is out of alignment with the comment above it. The QStringList of probe texts in everyStepMovesToAnotherPort is packed onto two long lines. The sibling test files have the same problems: long QCOMPARE and QVERIFY calls, waitUntil lambdas, simulator start arguments, and a multi-line "case 1" in the block-framing test. The fix is a mechanical reformat to the formatter's settings. A column limit of 100 seems likely, along with two spaces before trailing comments, aligned comment columns, tabular initializer lists, and short cases kept on one line.

Hand-tuning only the worst lines would just drift again. Running the formatter over every test file keeps them consistent and lets CI check formatting later. Nothing about test behaviour may change: the same strings, the same order of probe texts, the same assertions and timeouts. Only whitespace and line breaks move. The check is that all suites build and pass unchanged, and that a second formatter run leaves the files untouched.